The web view must never crash or hang on bad input, but a page nested very deeply, such as 100,000 unclosed div tags given as an HTML string, can exhaust the stack during layout and bring the app down. Such a page should instead fail its load with a "cannot parse response" error, and the page shown before it should stay on screen. HTML handed over as a string that is larger than the configured load limit should also fail with the same "data length exceeds maximum" error that an oversized remote page already gets.

Today `ended` calls `showPage` whenever no error came back, and `showPage` builds a `web::WebPageDocument`, assigns `html_`, hands the document to `pageView_`, resets the scroll and lays out. It cannot fail, so whenever no error came back the delegate hears `webViewDidFinishLoad`. litehtml builds and lays out its element tree recursively, so very deep markup can overflow the stack. The document class will measure nesting depth with gumbo, walking the tree without recursion, and it will refuse anything deeper than its limit. `isUsable()` then returns false.

I'm making `showPage` return a bool. It creates the document first and bails out before touching `html_`, `pageView_` or the scroll position, so the earlier page stays. In `ended` I copy the incoming error into a local `failure`. If there was no error and `showPage` refuses the markup, I set `failure` to `ns::makeURLError(ns::kURLErrorCannotParseResponse, currentURL())`, and the delegate decision uses `failure`. `loading_` and `loader_` are still cleared before any of this. The header's declaration and its comment have to change to match. Catching the problem in the document, rather than trying to detect it in the view, keeps the depth rule in one place and keeps the document itself from ever reaching the recursive build.

Separately, in `fetch`, an entry that carries `html` larger than `loadOptions_.maxBytes` should probably fail before the test outcome hook or any loader runs. It fails with `kURLErrorDataLengthExceedsMaximum`, delivered through `mainloop::performLater` so the callback stays asynchronous like a real load. The bad-input test should pin down that 100,000 nested divs end in "fail -1017" and that 10 MB of text ends in "fail -1103".